The source path code and its tests sit directly in the top-level quorvel namespace, apart from the per-area namespaces the rest of the project is adopting. Move the source path handling and its tests into a sources namespace so each area owns its names clearly.

The tests for SourcePaths open the plain quorvel namespace and use SourceId unqualified. The related header declares SourcePaths, has_local_store and env_root in quorvel::sources. Meanwhile the store model types appear to be settling under quorvel::store, and other modules, such as the mcp options, desktop helpers, host tests and scan declarations, now spell store::SourceId. Once SourceId lives in store, an unqualified use from quorvel::sources will probably no longer resolve. I am wrapping the test file in quorvel::sources, matching its header, rather than adding a using-directive for store. An explicit store:: prefix shows plainly where each name comes from, and it follows what the neighbouring files do.

In the test, the loop over SourceId::all() becomes store::SourceId. SourcePaths, resolve, root and has_local_store are then found directly in the enclosing sources namespace, so they need no qualification. The closing namespace comment changes to match. The assertions themselves stay as they are. The tests still pin down that root(s) is non-null exactly when has_local_store(s) is true, and the per-source filename string they collect. Callers of these functions elsewhere probably need qualifying too, which still needs a look.